The NF-e import screen and the spreadsheet import screen each keep their own private copy of the same small helper. It declares a text column on the grid's dataset with a width, a title and an alignment. The two copies are identical, and other screens that build list grids probably declare columns their own way. That duplication invites drift: a fix to how list columns are declared has to be made in several places. I want these screens to declare their grid columns through the project's shared way of defining list columns. The columns, titles, widths and alignments should look and behave exactly as they do now.

The import screen's constructor builds the CdsItens dataset by calling a file-local campoTexto ten times. That helper makes a qm::Field::data with FieldType::Text, the given size and title. It sets alignment, which defaults to Qt::AlignLeft, and adds the field to the dataset. The spreadsheet import screen has a byte-for-byte copy in its own anonymous namespace for CdsPlanilha. Nothing is wrong at runtime. The problem is that the same few lines live in two files, and a change to how list columns are described means editing each copy.

The shared CamposLista header offers lista::campo. It takes the dataset, the name, the field type, the size and the title, and returns a reference to the field it just added. So I can drop campoTexto here and in the planilha screen and call lista::campo directly. Where a column was right-aligned, I set .alignment = Qt::AlignRight on the returned reference. The right-aligned columns here are ITEM, QUANTIDADE, VALOR_UNITARIO and CODIGO_PRODUTO. In the planilha screen they are LINHA and CODIGO. Every other column relied on the AlignLeft default, so I don't touch it. That only holds if a new field's alignment in qm::Field already defaults to left, which I still need to confirm in qm::Field.

I could also move campoTexto itself into a shared header with its alignment parameter. But the project already has a general column helper. A second, text-only variant would just be another thing to keep in step. Passing FieldType::Text explicitly is a little more verbose, but it keeps one entry point for every list column. Setting alignment afterwards also reads clearly, since the alignment is visible right at each call.

The edge case I care about is the reference that lista::campo returns. Setting alignment after the call only matters if that reference points at the field the dataset actually keeps, not a copy. If the dataset can reallocate its field storage on a later addField, the reference must be used immediately, which these one-statement calls do. I should check how lista::campo stores and returns the field before relying on this. The order of columns is unchanged, so the grid layout stays the same. The hidden LINHA integer field is built separately and stays as it is. So does createDataSet, which in the planilha screen still runs after the columns are declared.

Both screens need the CamposLista include. The planilha file loses its whole anonymous namespace, since campoTexto was its only member. The same cleanup is happening elsewhere: command-line tools are dropping their local print helpers in favour of escreve from Terminal.h. That work is independent of this screen, though.

A test should build each dialog and inspect its dataset. It should check that every column exists in the same order with the same name, FieldType::Text, size and title. The four right-aligned columns here and the two in the planilha screen should report Qt::AlignRight. The rest should report Qt::AlignLeft. LINHA should stay invisible. That pins down that nothing the user sees in the grid moved.